When the reward centre opens, the daily list is on screen but its tab does not look open. Both tabs show the closed look, with the grey ground under the title, until the player taps a tab. The tab of the list being shown should look open from the first frame, and the other tab should look closed. Switching between the daily and achievement lists should swap the two looks each time. This matters because otherwise the first screen gives no sign of which list the player is viewing.

In onNodeLoaded the control sets up its nodes, hides m_ChengJiuNode (the achievement list), and then creates the badges. At that point the daily list is the one showing, but nothing puts m_TabDaily into its selected state. The tab's image therefore stays in the normal, closed look, with its grey band, until onTab runs for the first time. Switching tabs probably already handles selection, since the complaint is only about the opening frame. I still need to check that onTab unselects the other tab.

The smallest fix is to call selected() on m_TabDaily right after the achievement node is hidden, behind a null check like the one on m_ChengJiuNode. I could send the load path through onTab(m_TabDaily) instead, but that function may do more than set the look, such as reload the list or change visibility. Setting only the selection state keeps the opening behaviour as it is. One edge case needs a look: an existing test covers an empty list that opens the achievement tab when there are achievements. In that path the daily tab must end up unselected, so I'll confirm whatever switches to achievements goes through onTab or otherwise clears the daily selection.

The test should check three states in order: just after the centre opens, after tapping the achievement tab, and after tapping back to daily. In each state, the table view's visibility on screen should match the daily tab. isSelected() should be true for the open tab and false for the other. It should also check what is drawn: the band 12 units tall at the bottom of each tab's world box contains grey only for the closed tab. That pins down the visual result, not just the flag.